Generation writes the model file even when a user's template places a block outside the coordinates its file format can hold. The result is a file Simulink cannot take. Read-back errors also cannot say which template produced the faulty line. Generation should check the text before writing it and refuse such a model with a clear error instead of writing it. Errors should point to the template responsible, so users can fix their own templates.

Right now the header declares generate_text with a missing-templates set and an optional template_error. The result carries missing_templates and the problems found by reading the text back, and the file is written anyway. When the read-back fails, nothing tells us which template's lines caused it, because generate_text just concatenates the expansions. I will give generate_text an optional vector of TemplateLines. While it appends each element's template, then lin.cod, then end.cod, it records the line where that template's text begins. GenerateResult also gains template_lines, so callers such as the simulation path can turn a read error into a message that names the template. Making the parameter default to nullptr keeps every existing caller compiling unchanged.

For the out-of-range case I am adding a new GenerateOutcome, kRefused. I am not reusing kFailed, because callers need to tell this case apart. The CLI maps kRefused to a model-problem exit code, and the simulation run reports the held error as its own refusal message rather than as a file error. Nothing is written and the error is shown. Tests should pin down three things: the recorded start lines, including the final entries for lin.cod and end.cod; that a block beyond the format's coordinates gives kRefused with no output file; and that a template which reads back badly is named in the resulting message.